The preferences window accepts any positive screen count. The player cannot use very large values, and the command-line tool now limits hscreens and vscreens to a whole number from 1 to 16. The window should apply the same range and correct the field to the nearest allowed count.

Right now acceptedScreenCount in PrefsWindow keeps any value above zero. Anything else is replaced with 1, and the field is rewritten to show 1. The command-line tool now checks screen counts against the shared limits in PrefsLimits, and its usage text says "a whole number from 1 to 16". It also appears that the store brings out-of-range file values back into range on load. That leaves the window as the only place that still takes an oversized count such as 100. I'll use PrefsLimits::isValidScreenCount for the check and PrefsLimits::clampScreenCount for the correction, rather than writing the bounds into the window, so the window and the tool share one definition of the range.

Clamping instead of always falling back to 1 means a too-large entry becomes the maximum and not 1. For zero or a negative value the result should still be 1, assuming the clamp's lower bound is the minimum of 1 as the tool's usage text says. I should still read clampScreenCount to confirm it behaves that way. A test should pin down these cases: 0 and a negative value give 1, the lower and upper bounds pass through unchanged, anything above the maximum gives the maximum, and the field ends up showing the value that was accepted.